A search that finds a forced win in some number of plies cannot tell whether the game's counted-draw rules (short endings, the three-pieces-against-a-king-on-a1–h8 rule, three kings, king-only moves, four-to-seven-piece balances) leave room for it, so it may chase wins the counts would cut off as draws. It needs a way to ask, from the current counts and material, how many plies the winner has left.

Today the draw logic only looks backward: CountedDraw reports the rule the counts have already reached, and DrawTracker reports a rule on the ply it fires. Nothing predicts how far away that ply is. The new PliesBeforeCountedDraw comes from the same strong-side and balance tests and gives the smallest remaining budget, or a large number when no count applies. In this test file I want to check that it agrees with the tracker. The clearest way is the existing table of cases in EachRuleJustBeforeAndAtItsCount. From fresh DrawCounts it should predict exactly c.atPly, the ply on which the tracker first reports a rule. In that test the diagonal flag is false.

One case has to be skipped. The prediction assumes a winner with men can reset the king-only count with a man's step. So when the script never moves a man (manEvery is 0) and the user still has men, the tracker counts to a draw that the function deliberately does not foresee. I guard that case and comment on why. The long-diagonal rule counts only with the lone king on a1–h8. The scripted five-move game in ThreePiecesAgainstAKingOnTheLongDiagonalHaveFiveMoves is a good second test: with the flag true and the user to move and winning, the prediction should be 9, the length of the played sequence.